A transit search that takes every natal point in every aspect for the Moon over a year finds thousands of transits. It can run long while the progress callback stays silent, because the callback is only asked while passes are being found and not while they are worked or their moments settled. The progress window stops responding and a cancel takes a long time to take effect. The callback should be asked throughout the search, so the window keeps answering and a cancel is honoured at once. What a cancelled search returns must be correct: any transit it gives back carries exactly the moments the full search would give it.

Today settleMoments walks every sorted SettleRequest and refines each moment on the fits without ever consulting the caller's callback. The body-by-body finding loop in searchTransits is where progress is told, in half-year chunks. So a year is asked about only a handful of times. With every natal point and aspect there can be a very large number of moments to settle, all done with no chance to report or stop.

I want settleMoments to take a goOn callback and ask it every ProgressEvery requests with the share settled so far. When the callback says stop, it returns false. The awkward part is what to do with the partial events. A transit whose enters, exact or leaves moment is still rough would come back looking finished but be wrong. So I mark every event referenced by a request from index i onward as unsettled, compact the vector to keep only the rest, and return false. I prefer dropping them to giving back rough moments or flagging them, because callers can trust every returned event. Progress shares also need weighting. FoundShare covers finding and working the passes, the remainder covers settling, and CrossingShare splits a body's part, so that the reported fraction stays monotonic across phases. The working-out loop over passes should probably ask goOn at the same interval too.

There are edge cases. The shared-edge shortcut reuses the previous request's settled value, so an event stays whole only if all its requests come before i. The marking pass covers that because it looks at requests by index. The check sits inside the loop, so the test i % ProgressEvery == ProgressEvery - 1 never fires on an empty list.

The test runs the Moon against everything for 2026 and expects more than 5000 events and more than six callback calls, with the reported done never decreasing. It then cancels at call 4, at the middle, and at the last-but-one call. Each cut must report Cancelled and return fewer events than the whole search. Each cut event must match an event in the whole list, found near its moment by natal point and aspect, with exactly equal exact, enters and leaves times.